The trailing comments on the fields of the hardening treatment and the quench-hardness model's private members are aligned inconsistently, and one sits out of line with the others. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the header, the trailing comments on HardeningTreatment's bathC and subZeroC are padded to a wider column than the formatter would choose. In the private members, tableDepth_ and tableJominy_ use one column, while notes_ has its comment pushed up against the declaration. This is hand-alignment drift rather than any behaviour problem. The same thing is probably happening in the quench-setting struct and in the long min() line in the source file, so I'll tidy those in the same pass.

I'll let the formatter's rule decide. Consecutive trailing comments align one space past the longest declaration in the block, so notes_ should line up with the two table vectors rather than stay alone. Nothing changes semantically: the defaults, the optional types and the comment text all stay as they are. No test is needed beyond the build and the format check staying green.